A damaged MDB file can claim long values (memo/OLE) far larger than the file could hold. Today nothing bounds how much such data a run gathers into cells and work databases. The run should cap the total at a few times the file's data, mark any cut values as truncated, and log the number of cut values once.

Right now RecoverFromSource opens the Jet3 and Jet4 readers on the source and scans pages, then runs the later passes and the relations step. Nothing bounds how much long-value data the readers assemble, so a corrupt chain of pages can grow cells and the DAO work databases without limit. I am tying a long-value budget to the engine. It is unbounded by default, and I reset it from the open source at the start of RecoverFromSource, before the readers are built. That way each run, and each source, gets a limit sized from its own data. A fixed constant would not scale with the file, so I size it per source.

Readers reach the budget through LongValues(). They still need a look so they charge it and append "(Truncated...)" when it runs out. After the relations step and before the temp tables are deleted, I log IDS_LONG_VALUES_CUT once, and only if CutValues() is nonzero. A test should pin down both the single log line and the suffix on the cut values.